The "export current record" command does nothing at all: choosing it from the menu has no effect. It should behave like the old program. It commits whatever is being edited and offers to save. It copies the current record into the export file and refuses with a warning if a required field is missing. It asks whether to write to the floppy, and then copies the export file to drive A: so that a failed copy never leaves a half-written or lost file on the disk. Users need this to hand records over on removable media, and today they simply can't.

Right now EsportaSchedaCorrente is an empty function. It carries only a comment saying the required-field check and the disk copy come with the export. So the menu command is wired to nothing, and I need to fill in the whole sequence.

The flow starts by committing the edit in progress. A menu item takes no focus, so the box being edited never loses focus and never validates on its own. I call Shell().validarePaginaMostrata() first. Then chiediSalvataggio offers to save, and I clear PaginaModificata on a yes. After that I have to be sure the export pair, RsEsporta and ConnessioneEsporta, is usable. It may have been left closed by an earlier failure, so if either is missing or the recordset isn't open, I reopen it. Then I check the export file, position on the current record id, and copy the record across. If posizionaSuIdRecord fails, the record has vanished from the archive. I throw an ado::Error with NoCurrentRecord and a clear message instead of exporting the wrong row. The required-field check runs on the export recordset. On the first missing field it shows that message and stops before any question about the floppy. Only then do I ask about the floppy, and a No ends the command.

The copy itself is the delicate part. Jet keeps the file open, so I must close the recordset and then the connection before copying. Closing them means releasing them too, in that order. Afterwards I reopen them no matter how the copy went, so the program keeps working. That is why I put the close and reopen in small helpers and don't inline them. The reopen can throw. I rewrap the error so the message tells the user the next export will retry. That retry really happens, because the top of EsportaSchedaCorrente reopens whenever the pair isn't open. The exit code then only has to close what is actually open.

For the copy I use disco::copiaSostituendo with the program-folder path of FileEsporta. The target is disco::percorsoLocale(FileSuDisco), which maps "A:\" onto the configured folder. A failed copy returns an EsitoCopia rather than throwing. I report it with its folder and reason in a critical box, and report success with EsportazioneRiuscita. Its own tests already cover each failing step, such as creation, write, sync and rename, and check that the old target is kept. So here I only depend on its result.

Tests should show four things. A complete record ends up readable in the file at the unit-A folder. A missing required field leaves the disk untouched. Answering No copies nothing. After a failed copy the export pair is open again. To read the copied file back, the tests need a connection to an arbitrary database path. So I move the ad-hoc "open Dati through its own connection" code out of the test helper and the Query test into a shared suDati template, which the existing leggiDati can then call.